Leaving a folder out of sync appends it to the stored left-out list even when it is already there, and in whatever form the path was given. Repeated calls pile up duplicates. Each folder should appear in the saved list once, in its normalised form.

Today LeaveOut parses the stored kLeftOutFolders text, pushes `rel` onto the vector and writes the list back. It never checks whether the folder is already listed, so leaving the same folder out twice stores it twice. It also pushes the raw path rather than the NormalLeftOutFolder form, so "a/" and "/a" may be treated as different entries in memory. StoreScopeOptions has its own erase-then-push loop, but it compares the unnormalised folder too. I add one helper, WithLeftOut, and both callers use it. The helper normalises the folder, removes any existing copy, and appends the folder if it is being left out and the normalised form is not empty. That keeps the rule "at most once" in one place instead of repeating a loop.

An unsafe path such as ".." normalises to "", so the helper adds nothing and the list stays as it was. Re-adding a folder moves it to the end, which is fine since order carries no meaning. Tests should pin this down: "a/" on {"/a","/b"} gives {"/b","/a"}; taking "/a" back in removes it; ".." adds nothing.